MidiOutput is hard to follow because it tracks everything it tells the outside world in many places. The sounding tick, the deferred pulse reports, the actual-tempo and caesura notices, and the cue and gain-ramp callbacks are spread across several of its source files. I want this reporting gathered in one place, with what listeners see unchanged, so the threading rules for each report are easier to check.

Today the sounding tick is an atomic, soundingTick_, and many places write it directly. The sending thread stores each pulse's tick, Seek stores it while stopped, and StopBySelf stores the last played tick plus ticksPerClock. DoPrime uses a compare-exchange, so a seek made during the prime keeps the last word. The preparing thread's ring of pending PulseReports goes through its own set of functions: Defer, DeliverDueReports, DropPendingReports and NextReportTime. Tempo and caesura statuses are built inline and posted to notifier_. I plan to route all of this through one reports_ object that owns the tick, the pending ring, the notifier posts and the callbacks. In this file, DoPrime reads the tick and then does a conditional replace, ReplaceTick, so the compare-and-swap meaning stays. Seek and GetTickIndex go through the same object.

The edge cases are the prime/seek race and StopBySelf when nothing has played. There it now skips the write, where before it stored the old value back. The notifier-null checks probably move into the new object, and that needs a look. Tests should pin three things: a seek during a prime survives, a self stop puts the tick one clock past the last pulse, and pending reports are still delivered or dropped at the same moments.